After a seek or a paragraph step, the reading window needs to highlight the paragraph that holds the reading place. The cursor does not report which paragraph that is, and a blank paragraph has no sentences it could be derived from. Have the cursor report its current paragraph so the window can select it.

Today ReadingCursor keeps paragraph_, a ParagraphReading for the paragraph under way, plus nextParagraph_, paragraphStart_ and startsParagraph_. NextParagraph returns a ParagraphPlace to its caller but does not keep it. For a blank paragraph it never calls StartParagraph, so paragraph_ stays empty. A seek therefore leaves the window nothing to ask about where it landed. I'll keep the place itself in a std::optional<ParagraphPlace> member and return it through a const accessor, CurrentParagraph. Rebuilding it from paragraph_ fails for blank paragraphs, and paragraph_ is a pointer that may be null anyway.

NextParagraph resets the stored place with paragraph_, sets it once the paragraph is found and returns that same value. It stays nullopt at the end of the text. ReadOnFrom clears it too. The seek path probably goes through NextParagraph, but I still need to check that. Tests should compare CurrentParagraph with each NextParagraph result. They should also seek after a couple of Next calls to a place inside a sentence, to the line feed, to a blank paragraph, far past the last line, and to the end after a final line break, which should give nullopt.